Code that needs to inspect a URL path, such as the download file-id extraction, currently splits the serialised pathname into segments by hand: it trims the slashes and loops over find. Every new caller would have to repeat that loop and its edge cases. I want the URL module to offer one public way to get a path's segments, with clearly stated behaviour for trailing slashes, repeated slashes, encoded slashes and empty paths, and with tests. I also want the URL parser's internal UTF-8 sanitising helpers, which duplicate the project's general UTF-8 code, retired.

Today `download_file_id` takes `parsed->pathname()` and does the splitting itself. It strips every leading and trailing '/' from a string_view, then cuts the rest at each '/' into a vector of views, and finally checks for six segments with "api", "spaces", "files", a file id and "download" at fixed positions. The logic is sound, but it lives in one caller. The next person who routes on a path will copy it or get it subtly wrong. I am moving it into the URL header as a free function next to `form_urlencoded_parse`, taking a string_view and returning views into it. That is exactly what the caller already uses and it avoids allocating strings per segment. The cost is a lifetime rule: the input must outlive the result. I say so in the header comment, and `download_file_id` satisfies it because it keeps `whole` alive.

The semantics need to be written down precisely, because the obvious alternatives differ. Only the outer runs of slashes are trimmed, so "//api//files///" gives "api", "", "files". Inner empty segments are kept rather than collapsed, which keeps the segment count honest for position-based matching. A trailing slash adds no segment. An empty input or a lone "/" yields one empty segment, not an empty vector, which falls out of the loop always pushing at least once. Because the input is meant to be the serialised, percent-encoded pathname, "%2F" is just text and never a separator. Doing the splitting on the serialised form instead of on `path_` keeps the function usable on any path string, not only on a parsed Url.

Separately, `utf8_sanitize` and `utf8_valid` in the URL detail namespace duplicate the general UTF-8 code built on `utf8_decode_one`. I am dropping them from the detail header and its source, along with `kReplacement` and `utf8_step`. The general module gains `utf8_valid`, and `lossy_text` gets the ASCII-run fast path the old sanitiser had. Any remaining callers of the detail versions probably need pointing at the shared ones, so that still needs a look.

The tests should pin the cases listed above: a plain path, the trailing slash, doubled slashes inside and at both ends, an encoded slash, "/" and "". The detail UTF-8 tests go with the code they covered.